Every picture decode is capped at a fixed 512 MiB, no matter how much memory the machine has. On an ordinary 8 GB desktop, large progressive JPEGs without chroma subsampling get refused even though the memory is there. The cap should scale with the machine's memory and never fall below the present 512 MiB. The thumbnail pool tests still have to hold once the budget can vary.

The decode budget is moving from a fixed constant, kDecodeBudget, to a process-wide value: a fifth of physical memory, with kDecodeBudgetFloor as the lower bound. The thumbnail pool tests rely on the old fixed number. The stub loader in the pool probe throws OverBudget for "deep" files whenever the thread's budget is below kDecodeBudget. That constant no longer exists, so the comparison has to be against image::wholeDecodeBudget(), which is what a thread reverts to when it is not limited to a worker's share. decodeBudget() now returns the minimum of the thread limit and the whole budget, so the "below the whole budget" test still means "this thread has a share".

The test where pictures over a worker's share are still made, while one over the whole budget fails, depends on crafted GIFs sized against 512 MiB. On a larger machine the whole budget would be bigger, and the oversized picture could decode instead of failing. I'll pin the whole budget to the floor for that test with the RAII helper from tests/support/decode_budget.h. It probably calls setWholeDecodeBudget and resets it to 0 afterwards. That keeps the test's results independent of the host's memory.